The Segment Preview window takes its capture from the log that is current when it opens, but it remembers that log only as a file path fixed at that moment. If the log is later saved under another name, "Add" and "Open as new image" still write segments beside the old file name. Segments should always be written beside the source log's file as it is named now, whichever log has become current meanwhile. Otherwise segments end up beside a file the user has moved away from, detached from the image they belong to.

Today the constructor sets pFile to ws_.currentPath() and then, if there is a current pane, to that pane's document path. It derives pPath from it and puts it in the window title. After that, pFile is the only link to the source. addSegmentButClick passes it to writeSegmentFile, and saveAndOpen2Main passes it to writeSegmentBesideSource. Because that string is frozen when the window opens, nothing follows the log if it is saved under a new name. The window is modeless, so the user can do exactly that before pressing a button.

The cause is that the window holds a name instead of the thing itself. I want to keep a reference to the source document: a shared_ptr taken from the current pane's document in the constructor. Then I ask that document for its path at the moment a segment is written. A small private sourceFile() does this. It returns the held document's path, or falls back to ws_.currentPath() when no pane was current at opening.

I could instead ask the workspace for the current pane at write time. But that is the wrong log once the user has switched panes, and the header comment should say so plainly: the source is the log current when the window opened. Holding a QPointer to the pane would break if the pane closes. The shared_ptr keeps the document, and so its path, available even then. I also expose the document through a source() accessor so other code can tell which log the window belongs to.

There are edge cases. With no current pane, source_ stays null and sourceFile() reads ws_.currentPath() at each call. Before, that fallback was fixed at opening, so this case is now live rather than frozen; I think that is acceptable, but it is worth a thought. pFile and pPath are still filled once at construction and still drive the window title. I am leaving them as public members in case something else reads them, which still needs a check. The title will therefore show the opening name after a rename. Both write paths go through sourceFile(), so they stay consistent with each other.

While I am here, the annotation copies now go through the document: the preview's document()->annotations() and lead2().document()->annotations(). This happens in takeCapture and throughout doSegmentApply, and in saveAndOpen2Main for what it writes. Every place that copies or reads annotations has to be switched together, or the preview's bitmap and annotations could drift apart. Since the window now holds a Document, the header needs a forward declaration of Document and an include of <memory>.

A test should open the window with a log current and take the capture. It then saves that log under a new name and runs both apply modes. It checks that the segment files land beside the new name, not the old one. A second case makes a different log current before applying and checks that segments still go beside the original source. A third opens the window with no pane and checks that writing follows the workspace's current path.